The fixture program builds a test installation, but that installation has no help files beside the program. Now that the help window is wired up, the fixture should ship help texts in English and French and report them when it lists what it wrote. Then the help command can be exercised against the fixture.

This file is the fixture's entry point. It calls the builder and prints one line per file written, through PrintFile with a path and a short description: the installed-changes file, doubles, the object table, the parameter file, the WAD changes. The builder is now going to write the English and French help files into the program folder, using the file names from soundtable/HelpTexts.h. The help and samples-check dialogs are leaving the "still to come" lists, so a fixture without help files would make the help window find nothing to load. If FmHelp fails to load, the factory returns nullptr, and the help command then shows nothing.

The report has no dedicated fields for these files. Rather than add any, I compose the paths from report.ProgramFolder and the shared name constants. That matches exactly what the builder writes. I include the header here and print "help in English" and "help in French" right after the object table, mirroring the order in which the builder writes them. A test should check that both files exist in the program folder after a build, and that the help dialog loads from them.